Rondelay's window icon is drawn by a helper tucked away in its mixer form's source file, while Quorrel's icon lives in its own icon class. Painting code for each program's icon should sit in one reusable place, and both icons should share the same painted-icon base. That way any Rondelay window or its application setup can get the same icon, and both programs build their icons the same way.

Right now MixFrm's source holds a local rondelayIcon() in its anonymous namespace. It fills a 32 by 32 pixmap with black, draws a red frame, then draws a thick yellow circle and a short vertical stroke at the top, and wraps the result in a QIcon. Only MixFrm can reach it. Quorrel already has an icon class of its own, and it now derives from PaintedIcon, built from a paint function. Rondelay should follow the same model rather than keep a one-off helper. I'll add a RondelayIcon class deriving from PaintedIcon, with a constructor that hands over a paint function. MixFrm then calls RondelayIcon().icon() and stops drawing the pixmap itself.

The drawing moves as it is, keeping the same pixmap size, the black fill, the red frame, the yellow pen of width 3, the ellipse and the line. The yellow colour comes from a constant in the mixer file, so the new source needs it too. I'll also check whether QPainter and QPixmap are still used in MixFrm once the helper is gone. I need to confirm how PaintedIcon sizes its canvas. If it differs from 32 by 32, the coordinates must be adjusted. A test should check that the icon isn't null and that a rendered pixel matches, for example black at the centre and red at a corner.